The measurement table and the stored-values list keep their contents only as display strings in a text grid. Every consumer has to read formatted text back out: the journal, export, print preview and the stored-values fetch. Method names, numbers and timestamps get turned into strings too early. Timestamps are also formatted in whatever zone the moment carries rather than in local time. I want each row to hold its real fields, plus whatever the user typed over a cell. Cell text should be produced in one place, consistently, so that saving, printing and journaling all show the same thing.

Right now this file only knows how to format a timestamp. measurementTimestamp builds the date and time from the QDateTime exactly as given, so a UTC moment prints in UTC. Everything else that becomes a table cell is formatted elsewhere. The session formats the method name and the value into a TextGrid, and the meter link scans that grid's text to work out which stored records exist. I am moving the table onto a row structure with number, grade, tank, supplier, an optional method code, an optional value with its decimals, and a moment. So I need a single function that turns a row and a column into the text the view, journal, export and print will use.

A user can type arbitrary text into any cell, and that text has to survive even when it does not parse into the field. The row therefore keeps a per-column optional typed override. When it is set it wins. When the row carries nothing at all it shows as empty. Otherwise each column shows its field. An empty field inside a non-empty row becomes a single space, which probably keeps a partly filled row from reading as blank to anything that treats an empty cell as "no row". The method shows its name from methodName, falling back to the plain code when the name is unknown, so no code ever disappears. The value goes through formatNumber with the row's decimals. Timestamps convert to local time first. A column outside the kColumns range returns empty rather than indexing out of bounds.

isEmpty has to cover typed text as well, counting a present but empty typed string as nothing. Otherwise an edited-then-cleared cell would make the whole row look occupied.

Outside this file, TableJournal now writes measurementCellText for each cell and restores rows through setData. The stored-values check compares records rather than grid strings. Tests should pin several cases: the override beating a field, a wholly empty row giving empty text in every column, the single space for a missing field in a filled row, an unknown method code falling back to its number, an out-of-range column, and a UTC moment printed in local time.